A worker that hands a call to the windows' thread and waits for it currently gives up after a fixed limit. When that thread is busy longer than the limit, for example while it holds a transaction open or shows a box, the call is silently dropped. A submission's verdict can then be lost, such as a wrong security answer that should count toward the lock-out. A waiting caller should get its answer however long the windows' thread is busy. It should be released without the call running only when that thread has ended, and the call must still never run on the caller's own thread.

Today `RunOnUiThread(routine, waitLimitMs)` posts a `Waited` call and waits on its `done` event for at most `waitLimitMs`. If the wait times out and the call is still `Pending`, it marks the call `Abandoned` and returns false, and the windows' thread then skips it. If the call has already started, the caller waits without limit for it to finish. The test comment speaks of an earlier wait giving up after ten seconds, so the default limit is probably about that long. The trouble is that a busy thread is indistinguishable from a dead one. Any pause longer than the limit turns into a dropped write. That is how a verdict that should count, such as a wrong answer or a refused write on a busy file, can disappear even though the windows' thread would have run it moments later.

The only case where giving up is correct is when the windows' thread no longer exists. So instead of tuning the limit, I want the caller to wait on two things: the call's `done` event and the windows' thread itself. In `AdoptUiThread` I duplicate the current thread's pseudo-handle with `SYNCHRONIZE` into an atomic `uiThread`, closing any handle kept from an earlier adoption. The waiting caller duplicates that handle again before waiting, because a later adoption could close the kept one mid-wait. It then waits on both with `INFINITE`. If `done` fires, the answer is true. If the thread ends first, I lock `waited->mutex`, turn `Pending` into `Abandoned`, and return whether the state is `Done`. That covers a call that finished just as the thread exited. If no thread handle could be duplicated, it waits on `done` alone. A longer limit would only move the cutoff, and running the routine on the caller's thread is ruled out, since the routine belongs to the windows' thread.

The `waitLimitMs` parameter goes away, along with the `<algorithm>` and `<chrono>` includes that only served the old timing. The default limit constant probably goes too. Every caller that passed a limit still needs a look. The test for account writes during the windows' thread's transaction now expects the worker to finish with a refusal rather than a timed-out hand-over, and the password-change tests expect the wrong-answer count to survive a closing window.

In the unit tests, each case resets `runs` first. One test keeps the windows' thread busy for 10500 ms, longer than the old give-up point, and checks that `RunOnUiThread(Count)` returns true, ran exactly once, and ran off the caller's thread. A second test adopts a thread that sleeps briefly and then exits without taking messages. It checks that the caller is released with false and that the routine never ran anywhere.